The calculation interface should report everything about loading through its notes, and nothing to standard error. Today a record of the wrong fluid type prints "Error model fluid type" to standard error with no line ending, so whoever reads the notes never sees it. Loading a model fluid answers only true or false, and the reason for a refusal is lost to callers. Two odd components should also appear in the notes: one without a name, and a Peng-Robinson slope below zero. Numbers should be in the reader's locale, so writers and tests see one consistent report.

At present `setThermodynamicModel` sends a type mismatch to standard error with `std::fputs`, and that is the only reason `<cstdio>` is included. Every other loading refusal already goes to `mNotes`. `setModelFluid` asks `refusalOf` for a `std::string`, writes "Fluid not loaded: …" to the notes when the string is not empty, and returns a bare `bool`. So a caller learns that loading failed but not why, unless it reads the notes. A fluid with no components also comes back as plain false, looking just like a refusal. And `writeComponent` hands a component's name and mole fraction to the engine without checking anything the reader ought to know about.

Other parts of the project already answer with `Done`/`Refusal` values that carry a code and a sentence, and the splitting code is moving to pass a `Refusal` through instead of a bare reason. I'll bring loading into line. `refusalOf` becomes `loadable`, which returns `Done` with `RefusalCode::badInput` and the same sentences it builds today, now as `QString` so they no longer round-trip through `toStdString`/`fromStdString`. `setModelFluid` returns that `Done` unchanged after writing the note, so the note and the answer cannot disagree. A fluid with no components gets its own refusal, "the fluid has no components". It gets no note, because nothing about the record itself was refused, and the header comment should say so. I'd rather carry the `Done` than keep the bool and add an out-parameter for the reason, because the rest of the interface already answers this way.

Marking `setModelFluid` `[[nodiscard]]` forces its callers to choose. `interactionCoefficientsOf` checks `.ok()`. `setThermodynamicModel` drops the result on purpose with a `(void)` cast and a comment saying the refusal is already in the notes. The type mismatch there becomes a note, "Error model fluid type", now ending in a newline like every other note, and `<cstdio>` can go. Other callers of `setModelFluid` across the project still need a look. Tests that use it in a boolean context should keep working if `Done` converts to bool the way `!takes` suggests.

In `writeComponent` I keep the name as a `QString` so I can test it. An empty name gets "Component %d has no name: its data are not read". A Peng-Robinson liquid phase whose `slopeInUse()` at that index is below zero gets a note with the slope, index, name and omega. Both go through `formatLocaleString` so the numbers follow the reader's locale. I check for `Peng` with a `dynamic_cast`, because SRK has no such polynomial and must say nothing even with the same heavy component. The slope has to be read after `setComponentData` has filled the phase models, and that is where the check sits.

The edge cases are these. A mismatched type still leaves `loaded` false and still returns early. A refused record leaves `loaded` false and now says why in both places. An empty component list is refused quietly. A component with no name still reaches `add_component`, and the note tells the reader its data are not read.

The tests should pin down the following. Standard error stays empty in the mismatch cases, and the notes hold exactly "Error model fluid type\n". A C10 with omega 6 under Peng-Robinson produces the slope note, formatted in the reader's locale. The same fluid under SRK produces no note. An unnamed component produces its line. A plain binary fluid produces nothing.